The test support has one fake HTTP transport, and it works only through HTTP::setTransport and records every request. Other suites have written their own copies with the same record, answer and fail logic. The ad configuration tests keep a transport for JAdControl's seam and can make every request fail as if offline. The game-flow tests keep a fake that takes only data-file and more-games requests. The shared fake should cover all of these cases so those copies can go, and their behaviour should stay the same: which requests are taken, the offline failure, and the stream error text.

Today FakeTransport installs itself through HTTP::setTransport in its constructor, pushes every request into `requests`, and puts back the previous transport in its destructor. Its `fail` builds the IOErrorEvent with "Error #2032: Stream Error." inline. The ad fixture's ConfigTransport repeats the same record, answer and fail logic against JAdControl::setTransport, and it adds a `failAll` flag that posts a stream error onto the loop. The game-flow FakeNet repeats it again, with a filter so that only "assets/xml/" and "/moregame/" requests are recorded. Apart from ConfigTransport's `failAll` flag, the three differ in only two ways: which seam they hook and which requests they keep.

I'll make the constructor take both of these as optional parameters. The first is a predicate over the URLRequest; when it is set and returns false, the request is dropped and stays unanswered, as FakeNet does now. The second is a function pointer with the same shape as HTTP::setTransport, defaulting to it, so the ad suite can pass &JAdControl::setTransport. That only compiles if JAdControl's setter has a matching signature and Transport type, so I still need to check that. A function pointer is enough here because both seams are static setters. The destructor restores through the same stored seam. I'll move `failAll` in as well, with the same weak_ptr post onto rt::Loop, so a loader destroyed before the loop runs is skipped rather than touched. The stream error construction becomes one private helper that both `fail` and the offline path use. The stored seam and the previous transport become private members. Copying would install one transport but restore it twice, so I'll delete copy construction and copy assignment.

Once that is in, ConfigTransport and FakeNet shrink to small subclasses that pass their arguments to the base. FakeNet keeps its `answerWithFile`, and `sourceDataFile` can use a shared readText helper in place of its own ifstream code. I'll probably also pull the three-manager wiring that several suites repeat into a support helper, since these same suites change anyway.

The tests to pin down are these. The default fake still records everything through HTTP. With a keep predicate, requests it rejects are never recorded. With failAll set, each kept request gets an IO_ERROR only after the loop runs, not synchronously. The destructor puts back the previous transport on whichever seam was given. The existing ad and game-flow suites passing unchanged through the shared fake covers most of this.